If the export helper starts but never asks for its save job, the save is reported as failed only after the whole result time limit runs out, which can be minutes. A helper that never picks up its job should fail quickly, with its own clear run-log message, so the user is not left waiting.

`ServiceManager::onSaveWatch` walks the save lists and fails an entry with `SaveOutcome::NoResultInTime`, logging "No result within the time limit", probably once its overall bound has expired. Saves still in `m_pendingSaves`, whose helper has not yet requested the job, get no earlier check, so a stalled helper with a long bound holds the save open for that whole bound. I am adding a second condition inside the same loop: if the list being walked is `m_pendingSaves` and `it->started` has passed a short start limit, I log "No job request within the start limit" with that limit and the doc path, post `NoResultInTime`, and erase the entry. Reusing the loop keeps one watch timer. Saves already taken by the helper still wait the full bound.

Because the new check is an else-if after the existing branch, a bound shorter than the start limit still fails first with the old message. So the expected time is the smaller of the two limits. The export test needs a row where the helper never asks under a 120000 ms bound and expects the start-limit message with "Limit:5000 ms". The timing check must use `std::min(limitMs, ServiceManager::helperStartLimitMs)` when the helper never asks, which means the constant has to be publicly reachable.